HTML parts are never converted. Only text/plain entities and the multipart entities that hold them get the carrier's pictograph codes replaced. A text/html part, on its own or inside a multipart, keeps the raw codes, so those pictographs still show as garbage. HTML bodies should have their pictograph codes turned into image tags too, with the header and transfer encoding kept as they came. Rewriting a part inside a multipart must also never produce text that contains the enclosing entity's delimiter, because that would break the message when it is written back.

Today RewriteEntity reads the Content-Type value and takes one of two branches. With IsPlainTextType it builds a multipart/alternative entity through AppendAlternativeBody. With GetMultipartBoundary it splits the body and recurses into each part. Everything else falls through and is returned unchanged. A text/html entity, or an HTML part in a multipart/alternative that a sender already made, therefore keeps its pictograph codes. The text branch is also large and sits in this file: the Shift-JIS HTML head and tail, the ISO-2022-JP conversion through the host, decoding of the transfer encoding, stripping of the encoding declarations and the charset choice for the plain part. Adding HTML beside it would make the file harder to follow.

My plan is to classify the entity once, into an EntityKind that carries the media kind, boundary, transfer encoding and charset, and to switch on that. The text/plain conversion moves to a text_part module whose ConvertTextEntity returns the whole converted entity, or nothing when no pictograph is found or the text cannot be read. BuildAlternativeBody goes with it, so its declaration leaves this file's public surface. HTML goes through ConvertHtmlBody in an html_part module. These helpers replace the local HTML_HEAD, ToIso2022Jp, RemoveEncodingDeclarations and PlainPartCharset, and the includes for transfer_encoding, text_to_html, host_api and ascii_case are no longer needed here. Classification probably also becomes case-insensitive and accepts folded headers, since inputs like a lowercase Content-type or MULTIPART/MIXED should now be handled. I need to check that in the classifier.

An HTML entity is treated differently from text. It stays text/html, and only its body changes, in the same transfer encoding. Below the top level I keep the original header bytes exactly and write the source up to the header's length, then CRLF, then the new body. I do not rejoin the parsed lines, because that might normalise folding or spacing. At the top level the marker header must be set, so I go through JoinEntity. When ConvertHtmlBody returns nothing, I return nullopt. Unlike text and multipart, this does not add the marker, the same as for the Other kind.

Decoding creates a new problem. A base64 or quoted-printable text, once decoded, or the host's re-encoding of it, may contain the sequence "--" followed by the parent's boundary. Written back into the multipart, that would split the part. In the multipart loop I therefore build that delimiter and drop any rewritten part that contains it, so the part stays as it came. The found flag may already be set by such a part. I accept that: the multipart is still rebuilt with the untouched part in place, and AppendMultipartBody keeps the preamble and epilogue.

SetHeader currently relies on a local RemoveHeader that removes the first matching line and its continuation lines. I replace that with a predicate passed to RemoveHeaderLines, which returns true only for the first match. This keeps the same single-removal behaviour and shares the continuation handling with the other modules. MAX_DEPTH, the boundary generator and JoinEntity stay as they are.

The tests need a shared fixture with the boundary normaliser and the head and tail strings, because those move out with the text code. The left-alone cases have to change. Text/html now converts, so the list needs HTML with no code, an application type, and a malformed "Content-Type :" header. The fuzz checker should confirm that a converted HTML entity keeps its header below the top level and decodes in the same encoding to the old text, with codes replaced by tags and more tags than before. It should also check that no NUL bytes appear and that no multipart part produced by the rewrite contains the parent's delimiter.